The window code converts between the integer handles our controls and forms store and the system's HWND through two one-letter helpers, H and I. Nothing at their call sites says what they do, and the name H is also used for a different conversion in the stream code, which makes reading and searching the code harder than it should be. Give these conversions descriptive names that say which way they go, with a short note on why they exist. Leave behaviour unchanged: every control, form, MDI and message-dispatch path should act exactly as it does now.

This file keeps every window handle as an intptr_t. TControl::handle_, TForm::handle_, TForm::mdiClient_ and the value returned by Parent().Handle() are all integers. Each Win32 call converts them through H(intptr_t), a reinterpret_cast to HWND, and each stored result from CreateWindowExW goes back through I(HWND). The two helpers sit near the top beside kFormClass and kWakeMessage. They are used in FormAccess::Handle, in TControl's create, destroy, bounds, visibility and caption code, in TLabel::AdjustSize, in TProgressBar, in TForm's destructor, CreateHandle, Show, Hide, Visible and SetCaption, and in TApplication::Dispatch.

The code works. The trouble is readability. H(handle_) doesn't tell a reader it yields an HWND, and I(h) reads like nothing at all. The stream code also has a helper named H, there taking intptr_t to HANDLE, so a search for H( finds two unrelated functions with different return types. That file is getting the same treatment: AsHandle instead of H, and ToWide called directly instead of its W wrapper. I want the window side to follow the same style, so a pair of names that state the direction: AsHwnd for integer to HWND, and HwndValue for HWND back to the stored integer. A one-line comment above them will say that a control keeps its window handle as an integer and that these convert both ways.

One option is to change the stored fields to HWND and drop the casts. I'm not doing that. The integer type is probably there so the header never includes windows.h, and since handle_ and mdiClient_ are reached from other code, changing their type would spread well beyond this file. Another option is to write the reinterpret_cast out at every call site. That is noisier and scatters the same cast across dozens of lines. Renamed helpers keep each call site short and still make it clear what it does.

Behaviour must not change. The bodies stay the same reinterpret_casts, and every call site maps one to one. I need to catch all of them, including the less obvious ones: the parent handle passed to CreateWindowExW, the owner window taken from app.MainForm()->Handle(), the mdi local in FormAccess::Handle used by DefFrameProcW, the TranslateMDISysAccel call, and the root comparison in Dispatch. The longer names push the PBM_SETRANGE32 call in TProgressBar::AfterCreate past the line width, so I'll wrap it. The null checks stay exactly as they are: handle_ != 0 comparisons and the IsWindow guard before DestroyWindow. The form destructor still zeroes each control's handle_ before destroying its own window.

The helpers are in this translation unit, so once I rename them the compiler will flag any H( or I( I miss. A leftover H( could only resolve to a different declaration if another H is visible here. The stream helper is in an anonymous namespace in its own file, so probably no such H exists, but a quick search after the edit will confirm there are no stray one-letter calls left.

No new behaviour needs testing. The existing tests that create forms and controls, show and hide them, set captions and progress positions, and pump messages through Dispatch should pass unchanged. If anything, a test that builds a control and checks that Handle() is nonzero after CreateHandle and back to zero after DestroyHandle would pin down the round trip through both helpers.